The app market sync benchmark prints the machine's core count and its load average, but it does not say which processors the run was allowed to use. When the bench runs under taskset, or in any other restricted environment, the numbers cannot be compared fairly with a run that had the whole machine. The header line should report which processors the client and service may run on, out of how many, so that results from different setups can be told apart.

Today main sorts the CPU and wall samples and prints a header line, followed by a summary line for each. It gives kApps, kFirstPageTiles, std::thread::hardware_concurrency() and LoadAverage(), which wraps getloadavg and returns "unknown" on failure. hardware_concurrency is the machine's count, not what the process may use. A pinned run therefore looks the same as an unpinned one even though its timings differ. The test service probably runs inside this same process, since this benchmark has no separate service process to inspect. If so, the process's own affinity mask describes both the client and the service.

I'll add a helper that follows the LoadAverage pattern. It calls sched_getaffinity(0, ...) on a zeroed cpu_set_t, returns "unknown" when the call fails, and otherwise lists the set CPU indices separated by commas, followed by " of " and hardware_concurrency. The result reads like "4,5 of 8". Writing ranges such as "0-7" would be tidier for wide masks, but a plain list is simpler and exact, and the masks used for pinning are small. I considered parsing /proc/self/status, but the syscall is more direct and only needs <sched.h>, which gets added to the includes. Scanning up to CPU_SETSIZE covers every bit the fixed-size set can hold. The format string gains one %s and one argument, and the order of the arguments must match it. This is a report line, so a test only needs to check that the printed text names the allowed CPUs under taskset and the full list otherwise.